Saving a large picture can take a long time, and meanwhile the window freezes with no sign of progress and no way to stop it. Saving should show how far it has got and allow cancelling. A cancelled save must leave no file behind.

Today AtomicFileWriter::write hands the whole buffer to the underlying file in one step, after checking for an open file and applying the test fault's byte limit. For a big encoded picture, one call can take a long time with nothing reported. I want the writer to accept a progress callback that gets the running total written, and to stop the write when the callback returns false. I could report only once after the single write, but that gives no in-between updates, so I cut any write larger than one mebibyte into pieces of that size. I move the existing body, with its fault handling, into writePiece and keep write as the outer loop. The outer write recurses on each piece, so every piece is counted and reported once. If there is no callback, the buffer still goes out in one call.

On a false return I set cancelled_ and go through fail(ECANCELED), which should leave no file. That needs a check that fail discards the save file. written_ keeps adding up across calls, which suits the fraction SaveJpeg works out from bytes.size(). Tests should pin down several things. A multi-piece write reports an increasing total that ends at the full size. Returning false mid-way fails the write, makes cancelled() true and leaves the target absent. A fault set to trip inside a later piece still fails at the right offset.